During a long merge, DocumentModel's anchor cache keeps growing. Anchors are created and released by the thousand, but every XML node that was ever anchored keeps its map entry after no handle holds it. The cache should stay roughly the size of the anchors actually in use.

Today DocumentModel::anchor looks up anchors_, a map from the raw pugi node struct to a weak_ptr<Anchor>. If the weak_ptr still locks, it returns the live anchor; otherwise it makes a new shared Anchor and stores it in the slot. Nothing ever erases entries. Once the last shared_ptr to an anchor is dropped, its expired weak_ptr stays in the map forever, so anchors_ grows with every distinct node ever anchored, not with what is live.

I'll sweep expired entries with std::erase_if at the top of anchor(). Sweeping on every call would cost a full scan each time, so I'll record the size after the last sweep in a new member, anchorsAfterSweep_, and sweep only when the map grows past twice that plus 64. That keeps the cost amortised. The slack of 64 stops a near-empty map from sweeping constantly. The sweep runs before the slot lookup, so the reference it returns into the map is not invalidated by the erase. A test should create and drop many anchors on distinct nodes and check the map stays bounded. It should also check that live anchors survive a sweep and come back as the same instance.